The screenshot tool can show and save many windows through its requests (accs:TYPE, acsrchr:TYPE:TEXT, inpacc:TYPE:TEXT and others), but it cannot show the new statement import window, so the documentation has no picture of it. I want a request import:ACCOUNT_ID that opens that window on the given account, already previewing a believable statement, and saves it as import.png. The preview should show the main cases together: lines the ledger already has, new lines to a known counterparty and to unknown payees, and a closing balance that disagrees with the running balance.

Today show_window splits the request into a kind and an id, dispatches on the kind, and returns null when it does not understand the request. The header comment lists every kind with the file it is saved as. So the new kind needs one more branch in show_window, a line in that comment, and a helper that puts the window into the state worth photographing. The import window is a global, FStmtImport. Its interface has open_for(accid), FileEdit, ClosingEdit, ClosingDateEdit and PreviewBtnClick, and that is enough to drive it the way a user would.

The hard part is that a preview needs a statement file. The sample files the tests use sit in the test data folder, and the tool probably cannot rely on that folder being there. Their lines would also match nothing in the ledger being photographed. So I'll write a small CSV into QDir::tempPath() built from the account's own postings. CSV is the easiest format to produce, and the .csv suffix means the format is guessed from the file name. I query the five latest postings of the account with txntype 'P' or 'R', a nonzero amount and a date no later than today, ordered by pstgdate desc, seq desc. I prepend each one, so the file ends up oldest first. Amounts are cents divided by 100 to two places, and the narrative is trimmed, upper-cased and quoted, the way a bank prints it. The preview should then find these lines again as duplicate or matched.

After those come four fresh lines on the days following the last old one, each with a reference starting at C101. The first is paid to the first counterparty by id (type2 = 4), so the rules or matching can name it. Then parking and a deli go to payees nobody knows, and a small refund shows a positive amount. The closing balance is a fixed 1,234.56 dated on the last fresh line. It will almost never equal the running balance, so the balance label shows the disagreement, which is one of the window's main features.

There are edge cases. If the account has no such postings, last stays 0 and the fresh lines start the day after today. If the ledger has no counterparty, the first fresh line has an empty description. Nothing is escaped: a narrative containing a double quote, or a counterparty name with a comma, would break the CSV. That is acceptable for a picture, but I should keep it in mind. The helper returns null when FStmtImport does not exist, when the temp file cannot be opened, or when the window is not visible after the preview.

It still needs a look whether the CSV reader picks the columns Date, Description, Amount and Reference from the header without the mapping dialog. It also needs a look whether it accepts the date form that format_date_int and format_date produce under the default date setting, because otherwise the preview fails and the picture only shows an error. The queries need open_query and query_value, so core/db/sql.h comes in along with the window's header and QFile.

To test it, I'll run the tool with import and a real external account id, then check that import.png shows the five old lines found again, four new lines with at least one counterparty filled, and a closing-balance warning. I'll also check that running it twice gives the same file, and that the account has no new transactions afterwards, since a preview writes nothing.